The save-to-PDF and report tests have grown overlapping checks and brittle assumptions. The suites should be trimmed so each behaviour is pinned down once, where it belongs, and stays easy to maintain, without losing real coverage of saving a document as PDF.

The parameterised SavePdf suite has a case, CancelledDialogWritesNothing. It builds a panel, renders one page and clicks command 5. It then expects exactly one file dialog, no messages and no files in the temporary folder. That test leans on the fake dialog returning a cancel and on the command's index. It also overlaps with FailedWriteIsReportedAndChangesNothing, which also checks that nothing is left behind. I plan to drop it rather than rewrite it, so that the suite keeps the page-content test and the failed-write test as its core cases. Before I delete it, I still need to confirm that the cancel path is exercised somewhere else, probably in a test closer to the dialog helper. If it is not, I would need to add a check there rather than lose that behaviour.

This fits a wider cleanup of the same kind. The StatusReport test stops checking extracted PDF text, a check that quietly skips when pdftotext is missing. Reference text stops keeping its own blank-trimming helper and uses the shared PlainText one. The remaining SavePdf tests should still pin down that every page's marker appears in the output, and that a failed write is reported and changes no files.